Feeding a key script that holds malformed UTF-8 currently goes wrong quietly. Stray bytes, overlong forms, surrogates or values beyond U+10FFFF are turned into characters, so they become odd keys or confusing errors. Such input should be rejected clearly as invalid UTF-8.

Today `DecodeUtf8` takes a `const std::string&` and a position and always returns a `char32_t`. Per its comment, invalid bytes come back as themselves. A caller like the key script parser has no way to tell a bad byte from a real Latin-1 character. It passes the value to `UnicodeToCp437` and reports some code point that was never in the script. The fix is to make the decoder say when it fails: an empty optional, with `pos` left untouched so the caller can report the offset. The alternative is a sentinel such as U+FFFD, but that could collide with a real character. The checks it needs are a stray or missing continuation byte, an overlong encoding, a surrogate, and anything above U+10FFFF. I take a `std::string_view` so parsers that now hold views can call it without copying.

Every caller has to handle the nullopt case. The keyboard parser is one; any others still need a look. Tests should cover valid one- to four-byte forms, each rejection kind, truncation at the end of the text, and that `pos` does not move on failure.